When a PDF export fails partway through a page, for example because the disk fills up just after an image has been written, a later export with the same exporter can go wrong. The image from the failed run seems to stay remembered as already written, so the next file may point at an image object it never contains. The failed run should be reported to the user as a write error. The next export should then come out complete and valid, with the image written and drawn on its page.

The exporter keeps state between exports; numbering already carries over from one export into the next. Images are probably cached so that a picture used more than once is written only once and then referenced. If the cache entry is made when the image object is written, and the page's content stream then fails to write, nothing removes that entry. The next export would then find the image "already written", put an object number into the page's /XObject resources that its own file never defines, and produce a broken PDF. What I want is for a cache entry to count only once the page it belongs to has been written completely. Otherwise the failure should discard what that page added. Clearing the whole cache on any error would also work, but it throws away entries from pages that finished cleanly, so I prefer to roll back only the unfinished page.

The failure also has to reach the user. The write error should come back through the environment's show_error with text containing "Cannot write", and ExportReport should return false instead of throwing. This fits how failures at Start are now reported.

For the test I need a stream that fails at a precise byte. A small streambuf whose overflow accepts a fixed number of characters and then returns eof behaves like a full disk. A probe export, uncompressed and written to a string, gives me the offset of the endobj after "/Subtype /Image". I allow a few bytes past it, so the image object fits but the page's content stream does not. A fresh export must then contain exactly one image, reference it as /Im1 with its real object number, draw it with "/Im1 Do", and pass qpdf.